Large projects keep too much memory alive: every asset reference recorded for a timeline carries a full handle to the compound or multicam `media` that holds it, and those records live as long as the document. Shrink that per-reference cost while relink reports still name each change's container or timeline position as they do today.

Today `describe` reads `reference.media` straight off the `AssetReference`. If it is set, the change's `container` comes from `mediaDisplayName`; if it is null, the change gets a `timelinePosition` instead. Once the reference keeps only a small slot number into the reach's list of reached `media`, with `noMedia` for the project's own timeline, `describe` can no longer get the element by itself. I could pass the whole `TimelineReach` into `describe`. I prefer to have the caller in `relinkInPlace` resolve the slot through `m_reach.mediaOf(reference)` and hand `describe` the `XmlElement`. That keeps `describe` tied only to the element it needs, and its branching stays as it is.

The edge case to watch is the timeline. `mediaOf` returns a null `XmlElement` for `noMedia`, so `if (media)` still falls through to `timelinePosition` as before. A test should relink one clip on the sequence and one inside a compound or multicam clip. It should check that the first change reports a timeline position and the second reports the container's display name, with the same results as before.